The built-in help text no longer matches what the tool does. The progress line now reads "Trimming, regions left: N" and "Retrying K/M, regions left: N", shows the speed, and puts "again" after the pass's name. The summary line separates damaged copies from complete ones. An output folder that cannot take the copies is now refused as a usage-type error. The help must describe all of this so users read the progress line correctly and scripts check the right exit status.

The help text currently describes the old progress wording: "trimming N regions", "retry pass K/M, N regions", and an "again:" prefix. The progress line now has different words, and the tests confirm the new form: "Trimming again, regions left: 12" during a trim pass, and "-- Retrying 1/2, regions left: 3" when no speed is known. The words come from the language table; the German file gives "Trimmen erneut, verbleibende Bereiche". "Again" now follows the pass's name instead of leading the line, and the speed appears next to the pass. I rewrite that paragraph to quote the English forms, mention the speed, and keep the explanation that rerunning the same command reads only the listed filled regions again.

The summary line was only called "a summary line". It now counts complete, damaged and failed-or-incomplete files separately. The test shows that a skipped copy counts as complete and that a file never reached counts as failed or incomplete. I describe "damaged" in the same terms the summary uses: copied to the end, with parts not read. I keep the description short and don't repeat the figures the summary prints.

Exit status needs the most care. Exit 2 used to cover a source folder that holds the output folder and gave nothing. Now the output folder is checked up front and refused with "Nothing was copied." when it does not exist, cannot be written to, lies inside a folder being copied, or has no room even for a copy log. I move that case to 64 and list the four reasons, and I remove the old clause from 2 so the two entries don't overlap. Whether the engine actually returns 64 for each of those cases still needs a look in the run code; the help should only promise what that code does. The report-file clause stays under 64 unchanged.